The shared view-test helper header has gathered clutter. It includes headers it does not need to name itself, and its comments only restate what the helper names and bodies already say: MakeBuffer, Lines, Span and Bounds, ShowView, and the TextViewTest fixture. I want the helpers trimmed to the code alone so the header reads quickly and stays in step with the sibling test helpers. The test suites must still build and behave exactly as before.

The header includes <ostream> and <utility> directly, next to QTest, gtest, <memory>, <string> and <string_view>. The PrintTo overload for TextPosition takes a std::ostream pointer, and Span is a std::pair. gtest already needs stream output for its printers, so it probably makes std::ostream available. std::pair probably comes in through <memory>, <string> or gtest. Before I drop the two explicit includes I still need to build every test that uses the header, to confirm nothing relied on them.

The comments describe things the code already shows. MakeBuffer treating "\n" as a line break follows from its parameters. Lines joins count copies of text. Bounds returns the ordered selection. ShowView shows the view at a size, optionally with focus. TextViewTest is parameterised on the view type. Keeping these notes means keeping them accurate as behaviour shifts. Deleting them is simpler than rewording them, and the edit-test helpers get the same treatment for LoadBuffer and SendKey so the headers match. In the options-sheet test I am also removing the local PrintTo for QString. I need to confirm that test still compiles and that its failure messages are still readable without it.

Nothing here changes behaviour, so the real check is that the view, edit and options suites build and pass as before. In the same pass I am adding view tests: Select All keeping the anchor and the top line, a window shorter than one line still scrolling and paging by one, and the line-end indicator being disabled with no text once the buffer is gone.